The launcher controller tests each rebuild the same game-folder setup. Both ControllerRun and PhaseTest create tmp/game/cvf/conf, switch into tmp/game, point QUILLON_RUNTIME_DIR at tmp/rt, and undo all of it on teardown. They also each format the update.txt manifest with its "DispInfo>test" line by hand. The copies can drift apart. I want one shared fixture and one shared manifest helper, so every controller test starts from the same folder layout and writes manifests the same way.

Today ControllerRun derives from testsupport::TempDirTest and does the whole setup itself. It saves fs::current_path in m_oldDir, creates tmp/game/cvf/conf, chdirs into tmp/game and sets QUILLON_RUNTIME_DIR to tmp/rt. TearDown restores the directory and unsets the variable. Its Manifest builds "DispInfo>test\r\n" plus the body and stores the size and text under host->servers[server]["update.txt"]. PhaseTest has an almost identical copy. I am moving both pieces into tests/launcher/game_folder_test.h as ctltest::GameFolderTest and ctltest::PutManifest(FakeHost&, server, body). I am not adding a free helper function, because the setup is paired with a teardown. A base fixture that owns the saved directory keeps that pairing in one place.

Order matters. ControllerRun::SetUp must call GameFolderTest::SetUp before it makes host. In TearDown, dlg.reset() has to run while the cwd and runtime dir are still in place, and only then can GameFolderTest::TearDown restore them. PhaseTest keeps box->Close() first for the same reason, and it can drop its SetUp override entirely. Once the base owns m_oldDir, ControllerRun's private section keeps only m_zips. The existing tests then serve as the check: they should pass unchanged, with manifests keeping the same text and byte size as before.